Several test files each carry their own copy of the same small helpers: Qt string printers for readable gtest failures, a `main` that creates a QCoreApplication, and, in the window cycle test, a way to get a loopback port with nothing listening. Keeping these copies in step is error-prone. Each helper should live once in shared test support, and the tests should keep behaving exactly as they do now.

The window cycle test defines its own `ClosedPort()`. It opens a `QTcpServer` on the local host at port 0, reads the port it gets, and lets the server close when it goes out of scope. If listening fails it returns 0. The Shoutcast test uses that port to check that an unreachable server costs one "Error, can't connect to Shoutcast server!" line and no dialog box. Other test files also carry copied `PrintTo` overloads and identical `main` functions. I am moving all of these into shared headers: a `QtPrinters.h` for the printers, and a `LoopbackPort.h` header whose `FreeLoopbackPort()` takes over from `ClosedPort()`. This file then includes the new header and no longer needs `<QTcpServer>`.

The shared function needs the same contract as the old local one. It returns a port that was free a moment ago. Some other process could still grab it before the test connects, but that risk is no different from today. The 0 fallback when listening fails also needs checking so the assertion still means the same thing. Since the `main` functions are going away, the build probably needs a shared gtest main that creates the QCoreApplication. I still need to confirm that every test binary links it, and that this window test runs with the application object it needs.